The simulator program (k310-sim) has no way to report which version it is. The command-line tool and the GUI caption should also show one shared version number. Running `k310-sim --version` should print the program name and the version, then exit successfully.

Today, main in the simulator walks over argv. It handles --help or -h by printing kUsage and the controller help, then returning 0. Any other argument that does not start with "--" falls into the unknown-argument path. Nothing reports the version. The GUI currently takes its version from TARVO_VERSION_TEXT, which falls back to an empty string. I want every program to draw on one common header, TarvoVersion.h, and its TARVO_VERSION macro, so the simulator, tarvo-cli and the window caption cannot drift apart.

I will check --version right after the help case and print "k310-sim %s\n" to stdout before any later option is parsed or the simulator is opened. That way it returns 0 with no side effects, matching how --help behaves. The usage text needs a matching line. I am only adding the long form, not a short -v or -V, because that letter could probably clash with the adapter options. A test should pin down that the output starts with "k310-sim " followed by TARVO_VERSION, and that the exit status is 0.